When a long movie is imported on a machine with two busy cores, the `send` run reports "import failed" before the import has finished. The import should be given enough time to complete, because what this run is meant to measure is the playing, not the import.

In `send`, the code imports the movie into a `WickModel` with `importURLs` and then waits for `model.working()` to turn false. The wait is capped at 120'000 ms. If that cap runs out, the code prints "import failed" and returns 1. Importing a long movie probably means hashing the file and decoding its first and last pictures, and on two busy cores that can take minutes. So the wait times out on a perfectly healthy import, and the playback measurement never starts.

I'll raise the cap to 900'000 ms and add a comment saying why the import is slow and that only the playing is being measured. A real failure still stops the run, because `model.error()` is checked just as before. I could make the import faster instead, but that is outside what this run is for. The only cost of a longer cap is that a hung import takes longer to be reported.